When the update feed reports a new version, the text it supplies ends up in two places: the alert shown after a manual "check for updates", and the update notice. The feed is not under our control, so a version string that happens to look like markup, such as one wrapped in bold tags, probably gets rendered as formatting instead of appearing as written. Both places should show the feed's text exactly as the feed wrote it, tags and all. A test should cover both surfaces so this does not come back.

Today the version string from the feed probably flows into label text in two ways. One is the modal alert that an interactive check raises through the modal runner, with wording like "Pictern … is out". The other is the view that the notice controller builds for an available update, with wording like "Pictern … (…) is now available". A QLabel set to AutoText treats any string for which Qt::mightBeRichText is true as HTML. So "<b>9</b>" turns into a bold 9, and the reader never sees the real characters. The fix belongs where those strings are built, which still needs a look. Either the feed text is escaped before it goes into the message, or the labels are set to plain text. Escaping is probably better wherever a message mixes our own markup with feed text.

I want the test to assert what a reader sees, not how the fix was made. A helper walks every QLabel in a window. If a label's format is RichText, or is AutoText with text that might be rich, it renders that text through a QTextDocument and takes the plain text. Otherwise it takes the label text as it is. If the escaping is correct, the rendered text contains the literal "<b>9</b>". If the markup leaks through, the rendered text shows just "9", and the test fails.

For the alert, I serve a feed whose version is "<b>9</b>" and create the controller with current version "1.0". I install a ModalRunner hook that records the window's shown text and closes the window, then call checkForUpdates. I run the main queue until the alert text is captured, and clear the hook afterwards so it does not leak into other tests. The expected alert text is "Pictern <b>9</b> is out".

For the notice, I first assert that updateAvailable is true. Then I build the last notice's view under a parent widget and expect "Pictern <b>9</b> (<b>9</b>) is now available". The version appears twice there, so both places where it is substituted must come out literal. The test needs the notice, notice controller, ModalRunner, QLabel and QTextDocument headers.